The program can already read a test's blueprint (the file Kartoteka.txt that maps questions to skills), but the menus give the user no way to use it. There is no menu item to view how the class performed on each skill, and no item to open and edit the blueprint that assigns questions to skills. I want a "Tabela - Umiejętności" entry in the Tabele menu and a "Kartoteka testu ..." entry in the Edycja menu. Both should stay greyed out until results are loaded and should carry hints like the other items. Without them, the skills analysis cannot be reached from the UI.

The TFMenu constructor builds each drop-down panel by calling addItem with a name, a caption, a hint, a vertical offset, a flag, a hover mode and a click handler. Edycja currently holds the two copy items and "Progi ocen ..." at offset 54. Tabele holds the result, time, grade and item-analysis tables, with "Tabela - Analiza pytań" at 72. TFMenu::placement hard-codes each panel's size and position. Edycja is 148×80 and Tabele is 145×96, each sized for exactly the items it has now. A new item without a taller panel would be clipped, so I have to change the heights as well as add the items.

The table side fits the existing pattern. LAnalizaPytanClick calls runItem(true, …) and asks the main window to PokazTabele with a table id. I add LAnalizaUmiejetnosciClick the same way with TableSkills. TableSkills probably already exists next to the other table ids, along with the skills grid code (PokazUmiejetnosci) used by the report export. I'd confirm that PokazTabele handles TableSkills. The item goes at offset 93, 21 pixels below the previous one, and uses Hover::WhileLoaded so it stays grey before a load.

For the blueprint editor I add an item at 76 in Edycja and a handler that constructs a TFKartoteka dialog on the shell and runs it modally inside runItem. The other menu actions route through runItem, so this one closes the menu and respects the loaded state the same way. Declaring a handler on the dialog class itself would not fit how the menu dispatches. Both handlers also need declarations in the TFMenu header.

For the heights, Tabele spacing is 21 pixels per item, so I change its height from 96 to 117, matching Wykresy, which already has five items. Edycja moves from 80 to 102. Its new item sits 22 pixels below "Progi ocen" (54 to 76), so the panel grows by 22. I keep the x/y origins unchanged. The comments in placement describe the growth, and I'll update their wording so they don't go stale.

The menu window tests pin these values, so they need matching updates. The dropDownGeometry rows for Edycja and Tabele need the new rectangles. itemsAndHints needs rows with both captions and hints. greyItemsBeforeLoad needs both items checked under their menus. tableItemsSwitchTables needs a row that maps LAnalizaUmiejetnosci to TableSkills. A separate dialog test should load a class folder with a Kartoteka.txt, click through the menu to the skills table, and check that saving from the dialog applies the blueprint while cancelling changes nothing.